Several test files each carry their own private helper that splits captured report or screen text into lines. One is called split_lines in the report tests, and another is lines_of in the nodal-load tests. The copies are identical in behaviour but differ in name. The tests should share one line-splitting helper from a common testing header. Then every test that checks report pages, table headings or fatal-stop output reads the captured text the same way, and there is less duplicated scaffolding to keep in step as the report and diagnostics code changes.

In this report test file, a local split_lines sits in the anonymous namespace. It reads the text through an istringstream with std::getline and collects each line into a vector of strings. It is used by the 66-line page test, the counted-block test, both halves of the ReportTable heading test, and the FatalStop test. The nodal-load tests have a lines_of that does exactly the same thing. Both copies drop the trailing newline and produce no empty final element when the text ends in a newline. The tests lean on that behaviour. The ReportTable test takes lines 66 through 72 as page two, the FatalStop test indexes from the end with lines.size() - 2 and - 4, and lines[63], [64] and [66] are checked directly. Any shared replacement must split with the same rule, or those indices shift.

I am moving to a common header, zandor/common/report_testing.h, that provides text_lines. Both test files include it, and their local copies go away. I could instead keep split_lines and have the other files call it. But a helper in an anonymous namespace in one test file cannot be reached from another, and a name tied to "report" testing fits better in the common area next to reader_testing.h. Keeping a thin local alias would just preserve the duplication, so I replace every call site outright. text_lines should keep the std::getline semantics exactly: no trimming and no special handling of carriage returns. The blank-filled page headings and the fixed-width 72-column rows in the load tests depend on trailing spaces surviving.

The sstream include in this file may now be unused, but it is harmless and the test body may still use it for ostringstream, so I leave it. The nodal-load test file is also being reworked to use the new diagnostics sink in place of EngineIo, and it switches lines_of to text_lines at the same time. Any other test file with its own splitter probably deserves a look, though I am not changing anything beyond these calls.

The existing tests are the check here. If they pass unchanged, text_lines splits just as the old helpers did. That covers the page-two slice, the end-relative indices in the FatalStop test, and the exact expected vector in the load summary test. Those already fix the newline handling tightly enough, so I am adding no new assertions.